The annual notes page benchmark no longer matches how pages are built. Pages, the month page and the sheet page among them, now take one shared bundle of the store, the save switch, the prompt handling and the last selection. The annual notes data is now loaded by date through a document object rather than read from the store by year. The benchmark should build and measure exactly what it measured before: the page opening, the store read alone, and the notes load with no editors. It must still fail loudly on any page message. The open and save goals stay as stated.

Today the fixture holds a `NoteStore`, a `PageFlags` and a `LastSelection`, and passes all three to the `AnnualNotesPage` constructor. It installs a message sink that calls `qFatal` on any text, so a silent error cannot skew a timing. It turns saving on by setting `flags.savingEnabled` before `page->open()`. The editor-less benchmark keeps a bare `AnnualNotes` and calls `read(store, year)`. The page is now built from a `PageContext` and owns an `AnnualNotesDocument`, so none of these calls fit any more.

I'll follow the month page benchmark. The fixture gets a `SaveGate` and a `FatalPrompts` next to the store and the last selection. A `PageContext` member binds all four, and the page is constructed from it. The context holds references, so it has to be declared after the four members it refers to. Otherwise it binds to objects that are not yet built. The message sink goes away. Its fatal role probably moves into `FatalPrompts`, which I should confirm keeps aborting on any prompt. Saving is opened with `saving.open()` at the same point as before, just ahead of `page->open()`.

The editor-less measurement now builds an `AnnualNotesDocument` from `f.context` and calls `load` with 1 January of the same rotating years, 2008 to 2012. I wrap the result in `DoNotOptimize` so the load cannot be dropped. As before, its result goes unchecked. The comment should say "the load of a document" instead of "the read into documents". The new headers have to be included. The check afterwards is that everything compiles and each benchmark runs through without a fatal prompt. The open and save numbers should stay comparable with the stated goals.